The help window's error messages are built as fixed English strings. This covers the one shown when the topics file cannot be opened and the one shown when a help document cannot be displayed. Because they never pass through the application's message translation, a user running another language still sees them in English. They should be translated the same way as other user-facing messages.

In THelpForm::LoadHelpFile, a failure to read the topics file throws a LetrafexError whose text is a QStringLiteral, "Cannot open file \"%1\".". In showHelpDocument, the fallback text passed to Dialogs().showError is also a QStringLiteral, "The help document \"%1\" cannot be shown: %2". Neither goes through any lookup, so neither can be localised. The same project-wide pass routes other user-facing strings, such as the file-byte, PCX, RTF and printing errors, through messageText from core/MessageText.h. I'll include that header here and wrap both format strings in messageText. The .arg calls stay after the lookup, so the placeholders are filled into the translated template and the path and reason are never themselves translated.

The contains(fullPath) check still picks the raw reason when it already names the file. Only the fallback changes. A test should check that both messages come back through the message lookup with the path and reason substituted. Translated templates must keep %1 and %2.